On Linux desktops the main window does not behave like a fixed full-work-area window. Window managers take Alt+Space for their own menu, so the application's system menu with About and the other commands is hard to reach. The window manager still offers maximise, move and resize. The window can also drift off the work area once it has been framed, when it is moved, or when the work area changes. The window, frame included, should stay exactly on the work area, and the system menu should be reachable.

At present fitToWorkArea takes the work area and subtracts the frame margins. It can only know those margins once the window is visible. It then sets a fixed size and moves the window to the area's top-left. showEvent queues a second fit exactly once, guarded by m_sizedToWorkArea. That one retry runs only once. It is lost when the window manager frames the window later, when the user moves it anyway, or when the work area changes, for example when a panel is added. Fixing the size also never stops the window manager from offering maximise, move or resize.

I want a placement helper, platform::pinToWorkArea, that keeps the frame on the work area and places it again when any of those things happen. It should replace the one-shot hack. Then showEvent and m_sizedToWorkArea can go. The header declaration and that member probably still need removing too. The histogram window and the centred dialogs have the same "frame known only later" problem, so they should reuse the same frame-based placement. For the menu, WindowMenu gets openOnRightClick. It opens on Alt+Space, on the menu key, and on right-clicks passed up from children that have no context menu of their own. setWindowAbilities asks the window manager to offer only minimise, close and the menu.

Tests should cover each way of opening the menu. For a right-click the menu should appear at the click's global position. A test should also check that the pinned frame matches the work area once the window is shown.